Several test files each carry their own private copies of the same two helpers: one reads a whole file into a string in binary mode, the other writes a string to a file in binary mode, truncating it first. The manifest tests and the archive reader tests both define them identically. These copies can drift apart, and every new test file that needs raw file bytes has to paste them in again. The test code should use one shared way to read and write whole files, and the tests should keep exactly their current behaviour.

The manifest test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `writeAll` opens an `std::ofstream` with binary and trunc and writes the bytes with an explicit `streamsize` cast. The archive reader test file has the same pair, character for character. Neither checks whether the stream opened. A missing file reads as an empty string, and a failed write passes silently.

The cause is only duplication. Each test needed raw file bytes, so each one wrote its own pair. There are probably more copies in other test files, and I still need to search the project for them. I will move the pair into a shared testing header next to `testing/temp_dir.h`. I will put it in the `test` namespace that `test::TempDirTest` already uses, and call the functions `test::readFile` and `test::writeFile`. I could instead move the manifest file's copy into `util/file_ops.h`, which the archive test already includes. I don't want to, because these helpers are for tests only and have no error reporting, and production code should not come to depend on them. Another option is a method on `TempDirTest`, but that would tie plain file I/O to a fixture, and `listTree` in the archive test is a free function that would lose access to it.

The semantics have to stay exactly the same, because the tests depend on them. `EveryChangedByteAndEveryPrefixIsRefused` writes every prefix of the manifest, including the empty one when `i` is 0. It relies on trunc so that a shorter write replaces a longer file. The "bytes after the signature" and "the last terminator missing" cases read a file and write it back one byte longer or shorter. The oversized case writes `kMaxManifestBytes + 1` bytes and expects the message "it holds 65537 bytes". The archive test writes a 2,500,000-byte random buffer that contains NUL bytes, and an empty file. So the shared version must stay binary, truncate, and write by size rather than by C string. It should probably keep the quiet behaviour on failure as well, since I don't want to change the test semantics in the same step.

In the manifest file, once the helpers are gone, `<fstream>` and `<iterator>` are no longer used, so I will drop those includes and add the new header. `<cstdio>` stays because the logging test still calls `std::fclose`. In the archive reader test I will make the same swap. `exists` and `listTree` stay local, and `listTree` will call `test::readFile`. The new header needs a source file or inline definitions, and the build rules for the testing library have to be updated so that both test targets link it. I still need to check how `temp_dir` is wired into the build and copy that setup.

I need to watch for name clashes. `util/file_ops.h` might already declare something called `readFile` or `writeFile` in `pellomar`. Using the `test::` prefix at every call site keeps the calls unambiguous either way.

No new test logic is needed. The existing suites already cover the behaviour that matters: binary round-tripping with NUL bytes, truncation on shorter writes, empty files, and large files. They should pass unchanged. If the new helpers get a small test of their own, it should check that embedded NUL bytes survive a round trip and that writing a shorter string replaces a longer file completely.